The triangle figure misbehaves for large spherical triangles. Today the view is turned to face the mean of the vertices, and when a triangle covers close to a hemisphere (for example a = b = 170°, C = 170°, or angles 130/140/150) that direction can lie far from the triangle's actual area. Part of the triangle then ends up behind the sphere: vertices are drawn as behind, and the area is not filled. The figure should show every solved triangle whole and filled, with every vertex in front. Ordinary small triangles should look as they do now.

At present ViewFrame adds up the three vertices of the shown triangle, plus those of the other triangle when there is one, and sets ez to the unit of that sum. If the sum is close to zero it falls back to shown[p.v]. AddArea then walks the three side arcs and gives up on the fill as soon as any arc point has z below zero. For a small triangle the vertex mean sits near the middle of the area, so this works. For a triangle that nearly spans a hemisphere, the vertices lie near a great circle, and their mean can point well away from where the area is, sometimes even to the opposite side. The view then faces the wrong way, arcs dip behind the sphere, and the fill disappears.

What I really want is the middle of the area. The integral of the position vector over the triangle has a closed form by Stokes: half the sum, over the sides, of each side's arc length times the unit normal of its great circle, oriented toward the triangle's side. I get the arc length from atan2(|p×q|, p·q), which stays accurate near 180°. The orientation comes from the sign of v0·(v1×v2). If that triple product is essentially zero, the triangle is degenerate with no area, so the moment is zero. In that case I fall back to the existing vertex sum, and then to shown[p.v] as before. I sum the moments of both triangles when an ambiguous case supplies two. I don't want to patch the vertex mean with heuristics, because the moment is the quantity that actually stays inside the area.

Once the view faces the area's middle, a vertex of a near-hemisphere triangle can sit essentially on the outline. Rounding may then give z of about −1e-16, and the exact `p.z < 0` test would drop the fill. I'm loosening that test to −1e-12.

The existing test asserts that the vertex centre faces the viewer exactly, which will no longer hold. It should check instead that every shown vertex has z ≥ 0. A new test should use very large cases (170/170/170, 175, the angles 130/140/150, the sides 110/115/120, one side at 179°) and pin that every vertex is in front, every arc point is above −1e-9, exactly one area is filled, and every marker is a dot. For ordinary triangles it should also check that the vertex mean stays within a couple of degrees of the view axis.